When the version query fails, the update list shows every main-module update, even though nobody knows whether it is needed. A failed query should instead list only updates for modules whose installed state is actually known (a version, or a missing file) and out of date. The command line and the news window should describe each module in the same line, with server-supplied module names cleaned before display.

Today FillUpdateList picks updates by a single switch. If QueryFailed is set, it takes every update with IsMainModule. Otherwise it takes every update that is not UpToDate. So a failed query can offer a main update for a module whose version is unknown, and it hides updates for modules we did inspect. I want the choice to depend on the modules. An update goes in when at least one module whose Update points to it has a known FoundVersion and is not UpToDate. Known means zero or more, or kVersionFileMissing, because a missing file still clearly needs installing. Any other negative value means unknown and is skipped. This applies whether or not the query failed. The front ends then say separately that versions are unknown.

The "Modul … installiert … benötigt …" line is currently built only in the command line, using its own VersionText. I will move VersionText here and add a static ModuleLine so the window can use it as well. The module name is passed through ServerLine, which probably keeps a server string on one line and free of control characters. The command line then calls ModuleLine and gets queryFailed passed in. Tests should check four cases: an unknown version is not listed, a missing file is, an up-to-date module is not, and a name containing control characters comes out cleaned.